The main window's push buttons (load, save, view, close) only respond to Space when they have keyboard focus. People used to this layout's platform expect Return or Enter to press the focused button as well, and today nothing happens, which makes keyboard-only use awkward. That should work for all four buttons. Separately, the frame list's fixed line height is kept by a private helper inside the main form. It should belong to the list control itself so the form stops carrying it, and the frame list and status line should become the project's own control types.

Right now the form builds a QStyledItemDelegate subclass, TFrameLineDelegate, in its anonymous namespace. It forces every row of FFrameList to kLineHeight (15) pixels whatever the font's line spacing, and the constructor installs it with setItemDelegate. The four buttons keep Qt's defaults. Because TMainForm is a plain QWidget and not a QDialog, autoDefault is off. QPushButton only clicks on Return or Enter when it is autoDefault or the default button, so a focused button ignores those keys and reacts only to Space.

For the keys, the simplest fix is to call setAutoDefault(true) on FLoadButton, FSaveButton, FViewButton and FCloseButton in the constructor, with a comment saying why it is needed outside a dialog. I prefer this to overriding keyPressEvent on the form or installing an event filter. The button already has this behaviour; it is only switched off outside dialogs. I am not marking any button as the default. Without a dialog there is nothing to route Return to from other widgets, and I don't want Return typed in FLoopEdit or FDelayEdit to fire a button. One edge case is that some styles reserve extra room around autoDefault buttons for the default indicator. The buttons could look slightly different or crowd the fixed layout, so the form should be checked on the target style after the change.

For the line height, the delegate is really a property of the list, not of the form. I'm moving that concern into the shared controls header, ui/controls.h, and changing the members in the form's header. FFrameList becomes a TFrameListBox and FStatus a TStatusLabel. The form can then drop QStyledItemDelegate, kLineHeight and the delegate class. The forward declarations of QLabel and QListWidget in the header also go, and it includes ui/controls.h instead. I still need to confirm that TFrameListBox keeps rows at the same fixed height the delegate enforced. If it doesn't, the list will silently go back to the font's spacing. I also need to look at what TStatusLabel adds, since the form keeps calling setText on it.

The members are filled from the generated ui_pellimo_main.h. The .ui file therefore probably has to promote those two widgets to the new classes, with ui/controls.h as their header. Otherwise the assignments from the Ui object will not compile or will hold the wrong type. That needs a look alongside the build setup that compiles controls.

While I'm in the file, I'm sorting the frames/ includes alphabetically and reflowing a few overlong statements to the formatter's width. That covers the status strings in ViewClick, PreviewClick and LoadImageFiles, the MapPreviewPoint call, and the ReadGif call in PlayEmbeddedGif. None of this changes behaviour: the same arguments go to the same calls and the user-visible texts are unchanged.

A test should focus each of the four buttons and send Return, then Enter, and check that the matching click handler runs just as it does for Space. It should also send Return while an edit has focus and check that no button fires. For the list, it should load several frames and check that each row's visual height equals the fixed line height, not the font's line spacing. Selecting a row should still update the preview and the status text as before.